Function-based shadings (PDF shading type 1) are not drawn through our output device today. They fall back to Poppler's subdivision into many small flat fills. That is slow and leaves visible faceting. Such fills should render as a smooth image, the same way axial, radial and mesh shadings already go through libgx.

Right now useShadedFills accepts only types 2 through 7, so for type 1 Poppler subdivides the domain itself and calls our fill for every patch. libgx has no gradient that takes an arbitrary colour per point of a rectangle, so a native gradient is not available. The next option is to sample the function into an RGB bitmap and draw it mapped over the domain. I change the range to 1 through 7 and declare a functionShadedFill override next to the axial and radial ones.

For sizing I concatenate the domain rectangle, the shading matrix and the CTM, then take about one sample per device pixel along each side. Each side is clamped between 1 and 2048, which covers both degenerate and huge domains. I sample at pixel centres and convert through the shading's colour space. The image is drawn smoothly, so the image sampling helper probably needs to take a pixel-to-device matrix instead of the image size. A test should check that a type 1 shading yields a smooth bitmap fill with no subdivided patches, and that the colours at the corners match the function.